The main window's title-bar and taskbar icon comes from the single program icon resource, so it looks poor at larger sizes. The desktop icon set already provides sizes from 16 up to 256 pixels. The window should use that same set, so it looks sharp at every size the desktop shell asks for.

Today the MainWindow constructor loads the program icon through platform::LoadIconResource and wraps the decoded image in a QIcon. That gives a single pixmap, and Qt scales it for the taskbar, alt-tab and title bar. The desktop PNGs at 16, 32, 48, 64, 128 and 256 pixels are generated by WriteArtSet but only installed beside the program, not embedded. I could keep the icon-resource path and scale it myself, but scaling won't add detail. Instead I'll add the desktop icons to the generated qresource collection and build a multi-size QIcon from those files. That lives in the Qt platform layer, behind a small header, so MainWindow no longer needs picture_data.h or resources.h. The comment in WriteArtSet also has to change, since the icons are now embedded as well.

The startup test should pin down that the window icon's availableSizes lists exactly those six square sizes, in that order. That catches a missing file or a resource that was never registered. A missing file would otherwise probably go unnoticed, because QIcon::addFile doesn't report a failure.